The archive check's frame-time estimates run low. The High-quality cost charged per sky band, and the cost of the world's other models, are below what drawing actually takes, so an archive can pass the check and still be too slow to draw. The estimates are being raised to match real drawing cost. The damaged-archive tests need to follow: every case should still land on its intended side of the 900 ms High and 450 ms default budgets, with the stated arithmetic in the comments correct, so that each refusal message and acceptance is still exercised.

The damaged-archive tests build towers and models from `SkyBands(n)` scenes and expect particular outcomes. One case expects list 3230 to be refused because the world's models together pass 900 ms at High. Another expects refusal because its 27 copies pass that budget alone. A third expects the aerodrome's model (3110) and the aircraft's last part (3370) to pass together though each fits. In the memory test, a 3230 tower and a 3110 model are meant to start cleanly. The comments give the arithmetic: 0.96 ms per sky band at High, with 123 ms for the rest of the world.

The cost figures behind the estimates are being raised, to 1.83 ms per band at High and 136 ms for the other models. The fan comparison cost moves from 2.6 ns to 3.1 ns along with them. With the old counts most of the cases fall on the wrong side. At 31 bands, 27 copies already cost about 1532 ms, so that case would hit the "dalle sue 27 copie" message and not the "dai modelli del mondo insieme" one. The 29-band acceptance case would also be refused. So the counts have to be recomputed from the new rates, not the thresholds in the messages adjusted.

I pick counts that sit clearly inside each band. For the together-only refusal, 17 bands gives 27 × 17 × 1.83 ≈ 840 ms. That is under 900 alone but about 976 with the 136 ms added, so it is refused for the world total. For the copies-alone refusal, 18 would give about 889 ms, too close to 900 to be robust, so I use 19, at about 939 ms. For acceptance, 16 bands would come to about 926 with the rest of the world, so 15, at about 741 + 136 ≈ 877, is the largest count that passes. For the pair, 240 bands each is about 439 ms. One model plus the world is about 575, within budget, while both reach about 1014. I keep the pair's model numbers, 3110 and 3370, and the expected refusal text as they are. Only the counts, the case names and the comments change, and the names should quote the new counts so a failure reads correctly.

The 240-band single model must also stay under the 450 ms default-quality budget. That depends on the default-quality rate, which I still need to check against the new constants. The other cases in the list, like the 450 ms default-quality refusal for 3230, seem to depend on other rates and should be rechecked too.

The tests should pin down which message each case produces, not just refuse versus accept. That distinction is what the 17 and 19 band cases exist to separate. The other file's build-scene cases are being updated to name the full budget text in the same way.